The chat main window is slow to appear at startup. Work is done up front that nothing needs yet: the roster's user icons are painted when the list is usually still empty, and the launch window is built before anyone opens it. Startup should skip this work until it is needed.

Right now the RosterDelegate constructor calls makeUserIcons() and keeps the result in an icons_ member. So every pixmap is painted when the delegate is built, even though an empty roster at start never draws one. I plan to hold icons_ as a mutable std::optional<UserIconSet>. The icons() accessor moves out of line, fills the optional on first call and returns a reference to it. paint() then reads icons through icons() rather than touching icons_ directly. I need mutable because both paint() and icons() are const. Each delegate belongs to its view and is used on the GUI thread, so I don't expect threading problems. I still need to check any other caller of icons() to make sure it only reads.

ChatWindows does the same thing at startup: its constructor creates TfrmLaunch and connects it. I'll move that work into launcher(), creating the window and connecting launchClicked the first time it is opened. After that it stays alive, hidden between uses. The launcher_.OnWarning callback passes launch_.get() to showMessage, so it can now get a null parent. Someone needs to confirm showMessage handles a null parent. Tests should check that a roster row with an icon still draws the right pixmap, and that opening the launcher twice reuses one window that has only one connection.